Prepared reports with many rows use far more memory than they should. Each text a page shows keeps its own heap string, and every primitive carries fields that only some kinds use, including a double for a spreadsheet value that most texts never have. Repeated values such as amounts, dates and notes are stored once per row. Exports and prints also redo font setup for every page. I want primitives to take much less room and repeated texts to be kept once. Each amount must still keep its exact value for spreadsheet export, even when two amounts display the same rounded text.

Today each Primitive owns a QString, a quint32 band index, separate fill and image fields, separate penWidth and textWidth floats, and a double number. Most of these are dead weight for any one kind. A Line has no text, image or textWidth, and only a Text with HasNumber needs number. The lineWidth cache does give a repeated text back sharing the QString kept the first time, but every primitive still holds a QString of its own and pays for all of these fields. On a long report that adds up to a large amount of memory.

My plan is to move the characters out of the primitive into a report-wide store of large blocks that never move or shrink. The primitive then holds only a pointer into that store. The length sits as two UTF-16 units just before the characters, so it needs no room in the primitive, and a length above 65535 still fits. A text shown with a number keeps the double just before the length, which lets number() read it through memcpy without worrying about alignment. The fields no kind shares then fold into unions: fill with image, and penWidth with textWidth. The band index goes entirely, which brings the struct down to the 48 bytes I want. Whatever reads Primitive::band, fill, image or number still needs a look, and every place that builds a Picture or an Html text has to set image explicitly, because its default is now the union's 0 instead of -1.

I want blocks, not a QString per text with implicit sharing, because a block costs one allocation for thousands of texts and a pointer costs 8 bytes against a QString's 24. A block starts at 4096 units and doubles up to 1 << 20 units, so a short report takes little and a long one takes few blocks. A text larger than the next block gets a block of its own size. An empty text gets a null reference, so size() and view() have to handle a null pointer. The store sits behind a shared_ptr in PreparedReport so that copies of the report stay valid. raw() wraps the characters without copying, and it is only for a call that reads them immediately while the report is alive.

Reuse is where this can go wrong. A repeated text should be stored once, but amounts of 1234.501 and 1234.499 both show "1.234,50" while their numbers differ. The per-font width cache therefore becomes a Measure entry holding the width, the stored TextRef, the run it was stored in, and whether it was stored with a number and which one. The stored ref is reused only when the run matches and the number matches. Otherwise a new copy is added. The run number matters because the cache outlives a single prepare, and a ref into an earlier report's store must never leak into a new one. ObjectPlan gets the same kind of fields for its last measured text.

On the painting side, the Renderer leaves the anonymous namespace so that a page painter can own one across many pages. With a single Renderer the report's fonts are resolved once per export or print instead of once per page. Because the painter's state is restored after each page, the Renderer needs a beginPage that forgets the font it last set. The drawText and horizontalAdvance calls take raw(), and the rich-text path copies with toString() because it edits the string.

The tests should check that amounts which display the same rounded text still return their own exact number(). The existing test should move from the field to number(). A note repeated on every row should share one constData pointer, which shows the text is kept once.